The registration-flow tests never exercise choosing FFD 1.2 during a reregistration on a device whose firmware is older than that format expects. We need a test for that path. The wizard should warn that the firmware is probably incompatible, stay on the FFD page while the question's Cancel default holds, and continue only after the user confirms. On the next pages it should refuse an empty set of extended reregistration reasons and accept a valid one. The chosen reason and time zone must then reach the device and the fiscal drive. Otherwise this path can break without anyone noticing.

The fixture's FillParameters helper goes from the OFD settings page to the work-mode page, ticks chkTax1, and then always presses Next through to TfmFiscalizationBefore. That suits the plain registration tests. For an FFD 1.2 reregistration, though, I need to work on the work-mode page before leaving it: check that chkWorkMode6 is enabled, and set edtReasonCodes and cbTimeZone. Then I need to watch how the wizard reacts to Next from there. I give FillParameters a second parameter, toConfirmation, defaulting to true, and return early when it is false. Every existing caller keeps today's behaviour. Copying the whole fill sequence into the new test would also work, but it would duplicate every field the helper sets, and those copies would drift the next time a field is added.

The test starts from the work-type page with a device that is already registered, prepares the OFD answers, and picks the reregistration option. It goes past the client-type page to TfmFFD and selects index 1, which is "ФФД 1.2" on firmware C.1. The first Next must not advance. The dialog recorder's last message must read exactly "Установленная в ККТ версия прошивки\r\nскорее всего несовместима ФФД 1.2\r\nВы уверены, что хотите продолжить?". After I queue an Ok answer, the next Next lands on TfmOFDParams, and RegParams.FFD in the controller is ffd12. Because it is FFD 1.2, I also fill the KM server and port before calling the helper without the confirmation step.

On the work-mode page I want two edge cases pinned. A reason-code value of "0" must produce a message starting with "Внимание!\r\nНе выбрана ни один из расширенных кодов". I check only the prefix, so a later wording tweak in the tail does not break the test. The value 2147483648 is bit 31 on its own, the highest extended reason. With time-zone index 4 selected, the wizard must reach the confirmation page.

At that point the device's table 17, row 1, field 66 should hold 5. That is probably the time-zone index shifted by one; I will confirm that against the page code. The confirmation memo should list "  31 [Иные причины]". After one more Next the wizard must show TfmFiscalizationInfo, and the last registration recorded on the emulated fiscal drive must carry ReasonCodeEx equal to 0x80000000. If the info page does not appear, the assertion prints the collected dialog texts, so a failure explains itself.